The program and the help navigator both keep their values in the one settings file. When both update it at about the same moment, one writes back the stale copy it read and the other's change is lost. Concurrent updates should each keep the other's values. Separately, names written for case-insensitive systems (like GUIDE.HLP) should find the file even when its on-disk case differs.

Today RegistryStore::update loads the ini file with LoadIniFileForUpdate, applies the edit and writes it back, with nothing holding another process off in between. If the navigator saves between our read and our write, its values disappear. I'll take an exclusive lock across the read-edit-write, using a flock on a "<name>.lock" file beside the target. I don't lock the target itself, because saves probably replace the file through temporaries. The lock is taken with LOCK_NB and retried 500 times with a 10 ms sleep, about five seconds. On EINTR or EWOULDBLOCK it keeps retrying. On any other error, or if the lock file can't be opened (a read-only folder), the update goes on unguarded rather than failing, and Held() reports which case applied.

The lock guards the read as well as the write, so it goes before LoadIniFileForUpdate. The test should hold the lock from one thread and check that SetValue is still waiting after 200 ms. It then has the holder write a new section and release. After that, both the new section and the waiting writer's value must be in the file. Beside this, ExistingPathNoCase returns the path unchanged when it exists or nothing matches. Otherwise it scans the parent folder, or ".", with EqualNoCase, and keeps a bare filename bare.